Moving to the next contract with the arrow key in the contracts sheet does more work in the database engine than it needs to. Every read into a store asks the engine again for the connection's own page cache size. It also seems to prepare its statements afresh on each move, even though the move before already prepared them. Stepping through contracts is frequent, so each move should use what the connection already knows and the statements it already has. Tests should guard against this repeated work coming back.

Today a read of a whole record source into a store goes through a small helper, SmallPageCache, built on the raw engine handle. Each time it runs outside a transaction, it prepares "PRAGMA cache_size", steps it to learn the connection's own size, and sets "PRAGMA cache_size = -64". Afterwards it sets the size back. So every arrow-key move that reads into a store prepares and runs that query again, though the connection's own size does not change between moves. The moves' reads probably also get prepared anew each time instead of reusing the statements the previous move prepared.

I'll move the helper into Database::Shared. It can then remember the own size in ownCacheSize, and it can take its statement through takeStatement, the same path other reads use. The size query only runs while ownCacheSize is still empty. Setting the small size and restoring it goes through a shared runPragma instead of sqlite3_exec. Keeping the size in a static inside the namespace would be wrong, because the size belongs to each connection. The autocommit check stays: outside a transaction only. If the engine can't be opened, or the size can't be learned, the helper does nothing, as it does now.

To test this, EngineReads has to count more than scanned rows. It should keep each run's SQL text, and from SQLITE_STMTSTATUS_RUN being at most one it can tell whether the statement was prepared for that run. It should offer statementsRun for an exact text and statementsPrepared overall. The first test clicks a cell, then counts "PRAGMA cache_size" runs across a Down move and expects zero. That works because the first read already learned the size. The second does one move first, then expects a second move to prepare no statements. Both also check that the Empresa cell shows the expected next contract, so a move that does nothing can't pass.